When an entry holds local images, the only ways to publish it today are to upload the pictures to an FTP server first or to publish the entry as it is. Some blogs can store pictures themselves, so users without an FTP server end up publishing entries with broken images. For a single entry on a blog that stores pictures, the images prompt should also offer to upload the pictures to that blog. The upload should happen once the blog has been picked in the publish dialog, and the entry's references should then point at the uploaded pictures. Drafts keep the current choices.

Right now `offerImageUpload` asks `Tfrm_images::ask` with only the account's FTP setting. It handles three answers: Cancel, PublishAsIs and UploadImages. The FTP path rewrites the entry through `rewriteEntry`, which sits in the anonymous namespace beside `restoreEntry` and `publishDespite`. A blog upload can only run later, once the publish dialog knows which blog was picked. So the images step has to record the choice and leave the upload itself to the dialog.

I'll add an optional `bool* uploadToBlog` out-parameter that defaults to nullptr, so existing callers compile unchanged. The blog choice is offered only when a pointer is passed and `blogStoresPictures(context.session)` says the blog can hold pictures. That means including the blog media support header in place of the image rewrite one, which moves to the step's own header. I'll pass that flag to `Tfrm_images::ask`, and on UploadToBlog set the pointer and return true without touching the entry.

`publish` passes the pointer only for `PublishMode::SingleEntry`, because drafts have no editor pictures to send. It hands the flag on to `showPublishDialog`, and the dialog is told through `setUploadImagesToBlog`. The later blog upload also has to rewrite the editor document the same way the FTP path does. Rather than copy that code, I'll move `rewriteEntry` out of the anonymous namespace and declare it in the header. `restoreEntry` stays private.

Tests should cover four cases. A null pointer never shows the blog button. A blog that cannot store pictures falls back to the old three choices. Choosing the blog leaves the entry and its dirty state untouched. Cancel still stops the publish.